The message listing decodes sender and subject only into the local code page, so text in scripts that Big5 cannot hold is lost or garbled. A Simplified-Chinese subject is also judged only as written. Senders and subjects should show correctly in any script. Filter rules written in Traditional characters should still catch the Simplified form of the same words. The learned junk judgement should get the full header block of each message.

Today TakeHeaderLine fills ListedHeaders.Sender with DecodeHeaderText and ListedHeaders.Subject with CleanSubjectText(DecodeHeaderText(...)). Both give code-page text, and JudgeSubject runs on that text. Anything outside Big5 is gone before the list ever shows it. I will decode to Unicode instead and store UTF-8 in Sender and Subject, and I will say so in the field comments. The rules and the disguised-word test still work on code-page bytes, so I will not rewrite them for Unicode. Instead the subject goes through CodePageForms, which gives a Shown form and a Traditional form, and JudgeSubject takes both. A rule hits if either form hits. A negated rule hits only when its pattern is in neither form.

Characters that Big5 lacks become "?". I also need to note on TakeHeaderLine that the subject is judged in both forms. I am adding HeaderLines so the learned judgement can see the raw block. Tests should pin down three things: a Simplified subject matched by a Traditional rule, a negated rule that appears in only one form, and the rule that Junk stays set once it is set. The callers that show these strings probably need to convert from UTF-8, and that still needs a look.